When a change arrives from elsewhere while a note has unsaved edits, the edits are split off into a new note. Today that note gets a name made of the old name plus a six-character hash, such as "Weekly plan d50c70.txt". This is cryptic and unlike how any other note is named. The split-off note should be named after its title, the same way a new note is. That means the next free numbered name, such as "Weekly plan 2.txt", or a placeholder name when the title is short.

Right now `forkNote` moves the current key into `fields_.forkedFrom` and clears the key. It does so only when the key is not null, so a fork of a fork that has no file yet keeps the first name. Later, `newFileName` sees `forkedFrom` and tries `forkFileName(forkedFrom, text)`, the "<name> <6 hex>" form, in the storage's directory. Only when that name is unsafe or taken does it fall back to `findUnusedReadableFileNameForDirectory`. `writeUnderNewName` then clears `forkedFrom` once the file is written. The hashed name is meant for the copy a sync conflict sets aside. For a note the user is actively editing, it is the wrong form.

The fix is to drop the fork path entirely. `forkNote` just nulls the key. `newFileName` always asks `findUnusedReadableFileNameForDirectory` for a name in the note's own storage. The `forkedFrom` field goes away, along with its clearing in `writeUnderNewName`. I am not rewording `forkFileName` to do numbering, because it still serves conflict copies; only its header comment changes. The storage stays the same, so an archived note forks within the archive. For a short title like "Welcome", the fork now gets an "Untitled Note " placeholder with a time stamp, so that test can only check the prefix. The tests should pin down "Weekly plan 2.txt", "Typing note 2.txt", "Trip to Lisbon 2.txt" in the archive, and search finding the renamed key. They should also check that the old file keeps the remote text.